When the program starts and its default camera does not connect, it never sets a preview rate. If the user then picks a working camera in the source-selection dialog, the preview runs as fast as the loop can paint, not at the program's usual rate. That burns CPU and does not match a normal start. A camera chosen later should preview at the same rate as one that works from the start.

The preview rate looks like it is only applied on the normal startup path, probably only once a connect succeeds. When driver 0 fails, that step is skipped. A later connect through frmSelect::cmdSelect_Click then leaves the capture window with no rate, so turning preview on shows every frame the camera delivers. I want the rate to be a setting of the program that is applied on every successful connect and whenever preview is turned back on, rather than something set once at startup. Where exactly the rate gets stored and reapplied in frmMain and frmSelect still needs a look.

The test should build the failing case. It swaps the cameras so that driver 0 does not connect, gives the chosen camera a 5 ms frame interval, and selects it through the dialog. Then it toggles mnuPreview off and on. It should check that preview_rate() is 66. It should also count frames_shown over 500 ms and allow at most 12 (about 8 are expected at 66 ms), against hundreds if the rate is missing.